The keyboard tests check that Tab walks every control in reading order, but nothing checks what Enter and Escape do in each window. A keyboard user needs to know the outcome. Enter should trigger the focused button if there is one, otherwise the dialog's default button, or the Apply of the group holding the focus. It should do nothing where there is no default. Escape should close the dialog or go back one step. Without a test covering every window, a regression in any one of them can slip by unnoticed.

The keyboard test fixture already opens windows by keyboard, moves focus and waits for visibility through helpers such as OpenByKeys, Child, focusName, Press, settle, WaitFor and WaitActive. The existing test only confirms the Tab order. Enter and Escape are the other two keys a keyboard user depends on. Their meaning differs from window to window: a focused push button, a default button such as "Next >", a group's Apply, or nothing at all. I want one test that states each window's expected behaviour in a single place.

I'll make it table driven. Each case holds a window name, the object name of the widget to focus, and two predicates, one for after Enter and one for after Escape. The predicates have to be deferred, because they inspect state that only exists after the key is pressed. That means std::function<bool()>, which needs the <functional> header. The cases target the subtle spots on purpose. On the main window, Enter on cmdEntpacken must open frmOpen, not frmZiel, so the focused button wins over the first one. In frmZiel, Enter in the filename field hits the default button and produces "Please enter filename!", while Enter on cmdOpt opens frmOptionen instead. In frmOptionen, Enter in txtMV applies that group, which sets strOptions to " -U". On a check box in frmQuell, Enter must leave the window open and run no script. For Escape, frmOptionen and frmQuell must go back to frmZiel. frmOpen must actually be destroyed, so its forms lookup returns null. The main window must stay visible.

Each case runs twice, once with Return and once with Escape. Both runs start fresh: I open the window by keys, focus the named child with Qt::TabFocusReason, and assert that the focus really landed there before pressing anything. Otherwise a wrong starting focus would look like wrong key handling. Messages are cleared right before the press, so messages produced while opening the window are not counted.

Between runs, a reset closes every visible top-level widget except the main window. It then clears the captured messages, the launched scripts and strOptions, and reactivates the main window. Leftover dialogs or state from one case would otherwise leak into the next. I use WaitFor rather than a single check because a window's closing or opening can arrive asynchronously after settle.

Opening dialogs repeatedly depends on their placement being correct even before they are first shown. Centring computes from the frame geometry, and a window that has never been shown probably has no frame yet. The placement helper therefore has to estimate the frame from the reference window's frame-versus-client difference. That logic lives elsewhere and gets its own window tests. Here I only need the windows to open, take focus and respond to the keys as each case states.